The conversation set's public interface mixes Polish and English names with no consistent casing. Examples are dodaj_zakladke, znajdz_zakladke, usun_zakladkeT, pobierz_hwndtxtbiez, pobierz_lparam and DodajDoListyOpt, sitting next to RemoveAllConversations, FindNick and setNickMode. Handlers, commands, widgets and tests all call these methods, so the mix makes the code hard to read and the API hard to guess. The members should have clear English names in one style, with behaviour unchanged. The header comment that calls the file an interface contract belonging to other work is stale and should go, and the formatting should follow the project's style.

Today ConversationSet exposes its tab operations under names that tell a reader almost nothing. The prefixes dodaj_, znajdz_, usun_ and pobierz_ are Polish. Some suffixes, like hwndtxtbiez and lparam, describe an implementation the class no longer has: pobierz_lparam returns a Conversation pointer and pobierz_hwndtxtbiez returns a TextView pointer. Capitalisation is inconsistent too. NickListByName, TextViewByName, RemoveAllConversations, AddNickIfAbsent, FindNick and RenameNick start with a capital, while count, setCurrentIndex and setNickMode use camelCase. The behaviour itself is fine. The problem is only the vocabulary, so this is a pure rename.

I am settling on camelCase names that say what each method returns or does. The name-based lookups become addConversation, findConversation and removeConversation. The index-based ones get an "At" suffix: removeConversationAt, nameAt, textViewAt, nickListAt and conversationAt. pobierz_nazwebiez becomes currentName, and its comment is dropped because the name now says it. For nick lists I use addNick, addNickIfAbsent, findNick, renameNick and removeNick, which sit naturally beside the existing setNickMode. I considered keeping the old names as inline aliases for a transition period. Every caller lives in this project, though, and aliases would keep the confusing names visible, so I rename outright and fix the call sites.

The signatures, return types and default arguments stay exactly as they are. nameAt keeps n = 255. The const qualifiers stay on the lookups. The int return codes are unchanged: removeConversationAt returns 1 even when it refuses to remove the status tab at index 0. findConversation still maps the empty name to 0 and never matches the status tab by name. Only the identifiers change.

Several other places need the same change. The implementation file uses these names internally: the constructor calls dodaj_zakladke(StatusName), and removeAllConversations loops through the index remover. Handlers, commands and widgets need updating, and so do the conversation tests and the handler tests' LineRecorder, which calls pobierz_hwndtxtbiez and pobierz_nazwe. In the handler tests the fake transport overrides wys, which I am also renaming to send there. That relies on the Transport interface having the matching name, which still needs a check. I will grep the whole tree for every old identifier so nothing links against a missing symbol.

While in the header I am also removing the stale comment block that calls this file an "interface contract" whose implementation "belongs to the conversations work". The implementation exists now, so the comment only misleads. I am also applying the project's clang-format style here: access specifiers indented by two spaces and the trailing comments in NickEntry realigned. These changes are whitespace only.

The existing tests are the right check, since they already cover this behaviour under the old names. Once renamed, they should still pin down several cases. Lookup ignores case but keeps the creating case, with nameAt(chat) returning "#Chat" and nameAt(chat, 3) returning "#Ch". The status tab is never matched by name, so findConversation("Status") is -1 and addConversation("status") creates index 1. Channels get nick lists and queries do not. textViewByName must return the same view as textViewAt. If the tests pass unchanged apart from the names, the rename preserved behaviour.